The day simulation can set the clock back only once, and by default that is 5 s two thirds of the way through. We want a day on which the clock is set back several times, for example 30 s, then 10 min, then 1 h. That is the only way to see whether a reminder whose seconds come round again still fires exactly once, and whether one saved after a step fires at all.

The simulated clock holds a single optional step. Adjust returns that step's byMs once realMs reaches its moment, and 0 otherwise. LastShown tries just two offsets, 0 and the one step's byMs. For each offset it maps the wall second's UTC back to a real moment and keeps it only if Adjust agrees. That is enough for one step. With several steps the offsets add up, and each stretch between two steps is its own time line. I am replacing the optional step with a list of steps given in order. Adjust will sum every step already reached, and a new LineAt will count those steps so callers can tell which time line a moment belongs to.

The existing two-offset check in LastShown is not enough once there are several steps, because a shown second can start partway through, at the step that begins a stretch. So I will walk the stretches one by one and intersect the second's shown interval with each stretch's shown range. The earliest shown moment of each overlap, taken back to real time, is a candidate. The latest candidate at or before realMs wins. The open ends of the range need sentinels well inside int64 so that adding byMs cannot overflow.

A test should cover three things. It should check a second shown on three lines in turn. It should check a step that lands inside a second. And it should check that a spring-forward second is never shown at all.